When a backup is copied to a far place such as a network share, the copy is read back and compared with the backup, but nothing is kept to show what the copy held once it got there. Later checks of those copies have nothing to compare against. The far copy should report a SHA-256 digest of the bytes actually read back from where it lies, and empty when the copy fails. It should also be possible to put a small text file beside it, such as a checksum, that never replaces an existing file and that anyone can read.

Today `copyVerified` copies the source into a pending file a piece at a time and flushes it. It drops this machine's cached pages with `POSIX_FADV_DONTNEED` and then runs `sameContents` over both descriptors in `Services::kReadChunk` pieces, calling `answered` after each piece. If they differ it fails the step. Only then does it name the pending file and sync the directory. `copyFar` wraps this in `whileAnswering` with `kFarSilenceSeconds` and ignores the `Found&` slot. The bytes read back from the far disk or server are compared and then thrown away, so nothing can be recorded about the copy.

The read-back in `sameContents` is already the one moment we see what the far place holds. I'll feed the target's side, `right`, into an optional `Sha256*` as the compare goes. Re-reading the named file afterwards would cost a second full pass over a share that may be slow. Hashing the source would describe the backup, not the copy. I only add `both` bytes per round, the same count that was compared, so short reads are hashed exactly as far as they were checked. The loop still only finishes once `at` reaches `size`. The digest defaults to null, so other callers of `sameContents` stay unchanged. For an empty file the loop never runs and the digest is that of no bytes, which is still correct.

`copyVerified` will return `digest.hex()` after naming and syncing, so a digest only leaves when the copy is in place. In `copyFar` the worker stores that into `found`, and I pass `&digest` to `whileAnswering` so the value comes back out. The work may be abandoned on silence, so the result probably has to travel through that mechanism rather than a captured local. I need to check that `whileAnswering` accepts this extra argument and hands back the found value only when the work completed. `sha256` is set only when `outcome.ok`, otherwise it is cleared, so a caller never sees a stale or partial digest.

For the small file, `writeNew` mirrors the copy path. It refuses with `EEXIST` if `lstat` finds anything at the target, and it writes through `PendingCopy` in the same directory. It sets 0644 so the copies' checks can read it, fsyncs, and then names and syncs the directory. `writeFarNew` runs it under `whileAnswering` with the same silence limit, since the share can hang here too. Between the `lstat` and `nameAs` something could still appear at the target. Whether `nameAs` itself refuses to replace a file needs a look. The result of `fchmod` is not checked; if it fails, the file probably stays at the mode `PendingCopy` created it with.

Outside this file, the `Services` interface has to change `copyFar` to take the `sha256` out-parameter and declare `writeFarNew`. Any fake services in tests must follow, and the callers have to decide what text to write beside each copy and what to do with an empty digest.

Tests should pin several things. A far copy of known contents reports their known SHA-256 in lowercase hex, including for an empty file and for a file larger than one read chunk. A copy whose read-back differs fails and leaves `sha256` empty. `writeFarNew` creates a readable 0644 file with exactly the given text. Aimed at an existing path, it fails with `EEXIST` and leaves that file untouched.